Leaving the home screen can damage the offline copies of the manager and club files. If the server signs in and then answers nothing, the waits for our own manager and club run out. The placeholders then get written over the good copies in the game's Data folder. A squad player whose record has not arrived is also saved as an empty block that holds only his ID, so the stats the copy already had for him are lost. WORK OFFLINE depends on these copies. They should only ever be replaced by real data, and a missing player should keep what the copy had for him.

When the home screen saves MYTEAM.TXT, each squad member listed in g_MyTeam.PLAYERS gets a fixed-width block of player fields. If there is no record for an ID in g_MyTeam.Players, the block comes from MyTeamMissingPlayerFields. That function fills in the ID field and leaves every other field empty. A late or lost record therefore blanks out that player in the copy on disk, even though the previous copy held his full block. Separately, when the server goes quiet after INIT and the wait limit runs out, GetMyTeam() hands back PlaceholderTeam(). Leaving the home screen then probably writes that placeholder, and the matching manager placeholder, over the real files. I still need to check exactly where the home screen saves on the way out, and make that path refuse to write when what it holds is a placeholder.

For the missing-player case, the data we need is already on disk, so I would rather reuse the existing copy than invent defaults. The new block comes from reading the first line of Data\MYTEAM.TXT and splitting it with SplitOfflineFields. PLAYERS sits at index 20, after the time and the nineteen club texts before it. I tokenize it with OfflineSquadIds and walk the blocks, each starting at kMyTeamClubFieldCount + k * kMyTeamPlayerFieldCount. A block is taken only when that position's listed ID matches and the block fits inside the field vector. The match must go by ID, not by position: the club's order can change between saves, and a player who moved from second to first place must still find his own block. Looking up indices for ID and NAME is now done in two places, so a small PlayerFieldIndex helper replaces the loop in MyTeamMissingPlayerFields.

There are several edge cases. If the file is missing or too short to hold PLAYERS, or the ID is empty, we fall back to the empty block. The same happens for a player the copy never listed. A block that was itself written for a missing player has an empty NAME, and keeping it would only carry the blank forward, so that also falls back. If the stored block's ID field disagrees with the listed ID, we do not trust it.

For the silent server, the write has to leave the files exactly as they were. That includes leaving no MYTEAM.TXT.new temporary file behind, since the save presumably goes through a temp file and a rename. The check belongs at the point of saving, not at the point of waiting, so the copies stay protected whichever screen change triggers the save.

The first test connects to a test server that runs the login dialogue, sends INIT, and then answers every pattern with nothing. It shortens the wait with SetWaitLimitForTests(200), steps the home screen, and confirms GetMyTeam() is the placeholder. Then it switches to SquadScr and compares both files byte for byte with what the harness installed. It also checks that no .new file exists, and it restores the 30000 limit at the end.

The second test builds a three-player squad offline and saves it, giving 170 fields. It then reruns the save with player 8's record removed in three layouts. In "7 8 9" his block must equal the original one at offset 26 + 48. In "8 9 7" that same block must appear at offset 26. In "7 6 9", ID 6 is new to the copy, so it must get the bare block from MyTeamMissingPlayerFields("6"). Before each case the file is reset to the original copy, so the cases do not feed one another.